The bus test for chains of mixed shapes never checks distributed-clock setup. It should confirm that the first drive becomes the reference clock and that a bus holding only a coupler ends up with no DC. Without this, a regression in DC configuration would go unnoticed.

The mixed-chain test already scans a bus of a coupler followed by drives. It checks slave names, EEPROM ids and SM start addresses, and then maps the process image. It never calls ecx_configdc, so nothing pins which slave becomes the reference clock. I want two cases side by side. On the existing bus, ecx_configdc should return true and group 0's DCnext should be 2, meaning the first drive after the coupler at position 1. The second case is a bus cut down to the coupler alone: I resize mixed.slaves to 1 and build a new SimBus, plain, from it.

For plain, scan should report 1, ecx_configdc should return false, and the group's hasdc should be false. I check all five values as one tuple so a failure shows the whole picture at once. I run the DC check before bus.map(), so the existing mapping assertions that follow stay as they are. Resizing mixed after bus is built probably doesn't affect bus, but that is worth confirming in SimBus's constructor.